When an RPC wizard test fails, for example the secure comm test or the IP range download, the report shows only the failure line with its code and message. The call itself only ends at its time-out, so that line cannot tell a refused certificate from a gateway that connected and then hung up. A failed test's report should also give the neighbour's last connection status and the result that came with it. Support staff could then see why the connection failed without reproducing it. Successful results should stay as they are.

Today both failure branches in `handleResponse` build the text with `failureLine(prefix, result)` or `failureLine(prefix, final)` and pass it to `writeResult`, the same as a success line. `failureLine` gives a single "[code=…, message=…]" line. That code is usually what the time-out produces, not why the connection went wrong. The neighbour already knows more: `getConnectionStatus` and `getLastStatusResult`. By the header's account, the latter holds the platform's last connection failure, or 2000 when a connection was made and then closed. That is the detail the report is missing.

I'll add a `writeFailure` that writes the failure line, then a "Last connection status: <status> [code=%d, name=\"%s\"]" line, then the empty line. It writes through its own `createChannel()` at `kRpcTestIndex`. I won't fold the status into `failureLine`, because that stays a one-line format with its own meaning. I can't just call `writeResult` and add a line after it either, because the status has to come before the blank separator line, and `writeResult` probably writes that line itself. The status line only makes sense once a neighbour exists, so it is written only when `_neighbour` is set. The status number maps through a small table ("connected", "closed when idle", "not connected", "refused"). A value outside 0..3 prints "unknown" instead of indexing past the table. The code name comes from `QvResult::getCodeName`, and the line is capped at `kMaxResultLength` like the others. Both failure branches then return their result straight away. The success path still goes through `writeResult(line)` unchanged. `<iterator>` is needed for `std::size`.

A test should pin down three cases. A failed test with a neighbour reporting a refused status writes the failure line, the status line with the right code and name, then the blank line, in that order. A failure before any neighbour exists writes no status line. An out-of-range status prints "unknown". The header comment should also say what follows a failed result.